When outputs are bad, a run fails partway and leaves half-written files behind. Examples are two outputs naming one file, an output overwriting the module, or a still at an order the module lacks. The run should refuse such outputs before rendering anything, clean up files from a later failure and name them, and give these cases distinct exit statuses.

Today the help text says only that exit status is 0 when every output was written, 1 otherwise, and 2 on bad options. The tool probably opens and writes outputs as rendering reaches them. A collision, such as two outputs on the same path, an output on the module file, a folder passed where a file is expected, a missing or unwritable folder, or a still at an order past the module's end, then surfaces only after frames have been produced, and earlier files stay on disk. I want a validation pass before frame 0 that catches all of these and exits with 2, grouped with bad options because nothing has been written. A failure after that point removes every file the run wrote, lists them, and exits 1.

The help text has to say all this. I'm also tightening the POS description to say a time is decimal digits and a single point. Tests should cover each refusal case and its exit status of 2 with no files created. They should also check that a later failure deletes the files and names them, and that the time parser rejects two points or a sign.